The key tests in this file assume that a key given to a control reaches the program at once. Keys now wait in a queue and reach the program only when handed over, so these tests read the program's answers too early. A focus event left over from building a row's control can also land among the next row's calls, and the fatal empty-insert case never reaches the program at all. The tests should drain the queue explicitly so they check real delivery again.

Today RunTable builds each row's control with scene.Create and at once clears scene.calls before playing the row's keys. ALongKeyTextIsCutAtAWholeCharacter calls Gui::ProcessVisual and reads `got` straight away. The death test expects "Error #7co2392" to come from ProcessVisual alone. With queued delivery none of this holds. The cut text only reaches `got` once the queue is handed over. A focus-out from the control made for the previous row is still waiting when calls are cleared, so it lands among the next row's calls. The empty-insert error is raised only when the key is delivered.

My fix is to drain with scene.HandOver() at each of those points, wrapped in ASSERT_TRUE, so a queue that will not empty stops the test instead of quietly comparing stale state. In RunTable it goes right after Create and before calls.clear(), so the previous row's focus-out is attributed to that row and then cleared. In the long-key test it follows each of the three ProcessVisual calls, so the 32767-byte cut, the untouched 32768-byte key and the 32769-byte key each arrive before their checks. The test should still see exactly two warnings. In the death block I call HandOver bare, because the process is expected to die inside it and an assertion on its result would never run. The other control tests (grid, bar, button, tree, list, split and others) need the same drain wherever they read calls after an event. The rich-edit tests and the text-edit edits test drop their own HandOver calls, probably because TextFix_Calls or their set-up already drains, which I still need to confirm.